The benchmark for the member editor repeats the same setup twice. Its "save" and "deletion" operations each bring a member into the editor the way a click on its list line would, then type into one box. Only the box and the text differ. Now that the transaction and error-report handling in the forms is being shared rather than copied, the benchmark should drop its copy of this setup too, and keep measuring exactly what it measures now.

In the benchmark, both the "save (update, then the list by name)" and the "deletion (record, removal, the list by name)" operations open their setup step the same way. Each picks a member with anyMember, sets roll->window->CurrentMemberID, calls GetRecord, finds a QLineEdit by object name and sets its text. Save uses sEdtTown with "Harlow" and deletion uses sDeleteReason with "Moved". This copy sits alongside the forms, where executeInTransaction on the main form and the try/catch in the non-members form are moving into a shared Changes unit. I want the benchmark cleaned up in the same spirit.

I'll add a small free function, showMemberWithEdit, next to listSql. It takes the id, the box name and the text, and returns the id, so each setup lambda shrinks to one line assigning id. The box and text are plain C strings converted with QString::fromLatin1, because QStringLiteral needs a literal at the call site and would not work through a const char* parameter. The order of the steps must stay the same: set CurrentMemberID, then GetRecord, then set the text. Otherwise the loaded record would overwrite the typed value. Only the setup lambda changes, so the measured step and the list step are untouched.

If the box name is misspelled, findChild returns null and the call crashes, exactly as the inline code did. A check would not help much in a benchmark. A quick run of both operations should confirm that they still reach BtnSaveClick and BtnDeleteClick with the edited field in place.